Two of the watcher's test files each define their own identical struct for recording an event the watcher pushed, with an event name and a JSON payload. The duplicate should go. The recorded push should be defined once, in the shared test helpers, so the tests stay consistent as the format evolves.

Today the shared test header in `quarnel_desk::watcher::testing` only offers `TempDir` and the file-writing helpers such as `write_file` and `append_file`. At least two test files each declare a local struct with a `std::string` event and a `Json` payload to capture what their fake shell records. Those copies can drift. A third test that needs recorded pushes would add yet another. The natural home is the helper header both files already pull from. A shared fixture base class is possible, but it would be heavier than a plain aggregate that both files can name.

I'll define the struct once in the header, under the name `Pushed` so the existing call sites keep compiling. I'll include the `quarnel-base/json.hpp` header for `quarnel_base::Json`, and update the header's leading comment. Both test files then drop their local definitions and add `using testing::Pushed;` next to the other using-declarations. They probably also need a look for any other local copies. No behaviour changes, so the existing tests just need to build and pass unchanged.